Today the device view reaches into the concrete output-test and log pages, and it gets the configuration wizard and the autorun log downloads through process-wide static hooks. Tests must swap these globals and then restore them. The view should reach the test pages' live polling, the hourly logs and the autorun downloads only through its per-page hooks, and each view should carry its own wizard, so that tests can replace them per instance.

Right now the queued handlers for analog and pulse live polling cast to TpgTestAnalogOutput and TpgTestPulseOutput through AnalogOutputTestOf and PulseOutputTestOf. The hourly-logs handler goes through LogPagesOf and then Requests(). That forces the view to include the log-page and output-test headers. AutorunLogs and the wizard action go through the static AutorunLogRequester and ConfigWizardRunner, which the navigation tests overwrite and restore in TearDown. The view already looks up per-page TRv5PageHooks with PageHooks(dpX). I'll add virtual PollLive, QueueLogRequest and ShowHourlyLogs to that hooks class. Their defaults do nothing, and QueueLogRequest returns false. The handlers then call whatever hooks are installed for dpTestAnalogOutput, dpTestPulseOutput and dpFlowArchive. A missing page still does nothing. In AutorunLogs, a missing archive hook or a false return still traces "no log operation".

The wizard becomes a std::function<bool()> member on the view. The action stays disabled while it is empty. The assembly has to give it the program's dialog, and the pages' real hooks must override these methods, which still needs checking. The constructor gains an optional page installer. The tests should show two things. First, a noted-downloads hook set on dpFlowArchive receives the autorun operations in order. Second, assigning v->ConfigWizard per view drives the wizard without any global restore.